Uninstall has three gaps. If Quorvelix is still running when the user confirms, the program later writes its settings, autostart entry and icon back, so the removal silently fails. A recorded start-menu, desktop or program file that is a symbolic link is skipped when its target is missing or is a folder, so the link stays. If the desktop's secret store is locked or refuses to delete the POP3 password, the user is still told everything was removed. Uninstall should refuse while the program runs and remove such links, not their targets. It should also say plainly when the password remains.

Today `Remove` decides whether to act with `QFileInfo(path).isFile()`, and that check follows symbolic links. A launcher or program record that is a link whose target has gone, or that points at a folder, therefore counts as "nothing there". The link stays behind with no entry in `failures`. `::unlink` itself never follows a link, so the fix belongs in the check. I will `lstat` the encoded name once and accept either a regular file or a link, then reuse the same encoded bytes for `unlink`. Anything else, or a path that `lstat` cannot see, still returns true as before. A link to a real file thus loses only the link and the target is left alone, which the comment above `Remove` should now state.

The bigger issue is in `btnUninstallClick`. The confirmation text asks the user to make sure Quorvelix is closed, but nothing checks. If the program is open, its settings, autostart entry and icon are probably written again after `Uninstall` has removed them. I want a check that refuses and lets the user try again. I will first restructure the handler. A "no" answer closes the dialog and returns early. A running program gets a warning and returns without closing, so the user can close Quorvelix and press Uninstall again. The path that actually runs `Uninstall` also goes on to close.

For detection I considered matching process names. A name can be shared with unrelated programs, so comparing the executable file is stricter. A new `Runs` helper takes the recorded `ProgramsFile` and resolves it with `canonicalFilePath`, since `/proc/<pid>/exe` gives resolved paths. It then reads each `/proc` entry's `exe` link. A process started before a reinstall replaced the binary shows the path with a " (deleted)" suffix, and that must count as running too. If the record is empty or the file no longer exists, the canonical path is empty and I report not running, so uninstall goes ahead. Other users' processes cannot be read without root, and `symLinkTarget` then returns an empty string, which never matches. I will note that limit in the comment rather than try to work around it.

The password is the third gap. `SecretStore::Remove("InPassword")` is called and its result dropped. I will only ask when `SecretStore::Available()` is true. I take a result of `Status::Unavailable` to mean the store kept the password, whether it was locked or refused, and I should confirm that reading against the store code. No store, or no stored password, stays silent as before.

Reporting then has to combine two sources. If files failed, the existing "these files stay" text and the list come first. If only the password stayed, a shorter "could not be removed completely" line leads instead. The password sentence, naming the store entry (Quorvelix, InPassword), follows after a blank line. Either case ends with a single error dialog and returns before the success message.

Tests should check the following. A dangling link and a link to a folder at a recorded path are both removed, while the target of a link to a file survives. Uninstall refuses while the installed program is running, including after the binary has been replaced. A locked or refusing store produces the password sentence. Keeping a started program alive for the running-check case probably needs the test helper that launches it to hand the process back rather than kill it at once.